Two problems in the Extras window. First, when a wallpaper button is clicked, or the zoomed wallpaper shrinks back, the buttons or the big picture under the pointer go away. If the mouse does not move, hover state stays stale. Whatever now lies under the pointer does not react until the player nudges the mouse.

Second, the achievement panel draws the selected cup's icon at full brightness even when the cup has not been won, while the shelf shows it dark. The panel should show the cup exactly as the shelf does.

Today `OnWallpaperButton` starts the zoom animation by setting `m_Animating`, resetting `m_AnimTimer` and setting `m_Direction` to -1. `FinishWallpaperZoom`, on its way back, seeks the clip to 0, clears `m_SelectedWallpaper` and calls `HideWallpaperButtons`. Both paths change what sits under the pointer, but nothing tells the input tree about it. Hover is only worked out again on a real mouse move, so a still pointer keeps its old state. The input router now offers `RequestPointerRefresh`. It marks the pointer to be taken again at the end of the frame's Update, where it last stood. Its comment says a window closing down to the one beneath does this by itself, but a view that simply disappears has to ask.

I'll put the request in a small private helper, `FollowPointer`. It gets the application instance and asks its input router, and it does nothing if there is no instance. I call it at the end of `OnWallpaperButton` and right after `HideWallpaperButtons` in the finishing branch. The other branch of `FinishWallpaperZoom` is not touched. One alternative is to synthesise a mouse move myself. I'd rather not: the router already keeps the last pointer point and key state, and it defers the refresh to the end of Update, after this frame's widget changes are in place.

For the cup, `RenderCupInfo` draws the icon with `kWhite`. The shelf clip for each cup has an object named "cup", and its colour is what darkens an unwon cup. A helper, `ShelfCupTint(cup)`, finds that object in `m_CupClips[cup]` and returns its colour. If the clip or the object is missing it falls back to `kWhite`, so a missing asset never hides the icon. Reading the colour from the clip, rather than working out won/unwon again here, keeps the two displays from drifting apart. I need to include the ClipObject and InputRouter headers, and declare both helpers in the class header.

The router test should pin down the contract: a refresh request gives one move at the last point at the end of Update, and a frame with no request gives nothing. For this window, a check that the panel icon's tint matches the shelf cup's colour for an unwon cup would be worth adding.